Putting rows back into a replica from its master does not work for rows that have not changed since the file became replicable. Such rows store no identity, generation or lineage; their identity comes from their table and rowid. The put-back looks rows up only by their stored identity, so it treats these rows as missing on either side. It then skips them, misjudges a conflict, or fails to copy them. Put-back should recognise these untouched rows on both master and replica, compare them with the right lineage, and copy them with a full identity.

Today `putBack` prepares two lookups, `rowOf` on the replica schema and `masterRow` on the master, and both select `rowid, s_Lineage` where `s_GUID = ?`. The guid list it walks can contain identities of rows that were never touched after the file became replicable. Those rows have NULL `s_GUID` and NULL `s_Lineage`, because the change columns were added without rewriting rows. For such a guid the equality never matches, so `hasRow` or `masterHas` comes out false, and the rest of the loop decides as if the row were absent. That can mean treating a live row as deleted, or queueing nothing to copy. Even when a master row is found and copied, `copy` carries over its NULL `s_GUID` and NULL `s_Lineage`, so the replica gets a row whose identity would have to be derived again from a rowid that may now differ.

The derived identity is built from the table and rowid. The helpers that turn a guid back into a rowid, turn a rowid into a guid, and give a schema's first lineage already sit beside the trigger code: `derivedRowidSql`, `derivedGuidSql` and `firstLineage`. I use those rather than re-encode the scheme here, so that the two places cannot drift. They probably sit in an anonymous namespace, so they need to be reachable from this file. The namespace in that file has to be closed around them and reopened afterwards.

I write one finder query and use it for both schemas. It selects the row whose rowid is the first non-null of two candidates. The first is the row whose stored `s_GUID` equals the guid. The second is the row at the derived rowid, but only if its `s_GUID IS NULL`. That condition matters. A row at that rowid which already carries its own stored identity is some other row, and it must not be taken for this guid. Preferring the stored match first keeps changed rows working exactly as before. The lineage comes back as `coalesce(s_Lineage, ?2)`, where `?2` is that schema's first lineage. So an untouched row compares as having the lineage it was given when the file became replicable. The replica and master each get their own first lineage, computed once before the loop, because the two schemas may differ.

The copy into the replica has to write a full identity. I coalesce `s_GUID` with the derived guid of the master row's rowid, and `s_Lineage` with the master's first lineage. The parameters become stamp, first lineage and master rowid, in that order. The copied row then no longer depends on landing at any particular rowid. A constraint failure still ends in the existing `Failure` with the same message.

Edge cases: a guid that is untouched on one side and changed on the other has to resolve on both sides, so that the lineage comparison and the `equal` statement see the right rowids. A guid whose derived rowid is now held by a row with a different stored guid must read as absent. Tombstone lookups stay keyed on the guid alone, which seems right, since only deletions write tombstones.

Tests should pin down these cases. A row untouched in both files and changed or deleted in the replica should be put back from the master. A row untouched in the master but missing in the replica should be copied with a stored guid equal to its derived one and the master's first lineage. A row at the derived rowid that has a different stored guid must not be matched. Changed rows should keep today's results.